Three Oracle behaviours still differ on our backends. On PostgreSQL, a `||` chain turns numbers and dates into text PostgreSQL's way, so `'p' || 1.50 || :d` does not give what Oracle gives. A select item like `ZENIR_PCP.SQ_T.NEXTVAL` without an alias gets its whole dotted text as the column name, while Oracle calls it `NEXTVAL` (and `CURRVAL`). PostgreSQL also refuses or mis-handles a text column compared with a number, where Oracle reads the text as a number. Station code depends on all three, so each should match Oracle and be covered by the adaptation tests.

For concatenation on PostgreSQL, the arithmetic rewriter now wraps each operand as `COALESCE(CAST(x AS text), '')` inside a `NULLIF(... , '')`. The NULL handling is right, but the cast uses PostgreSQL's text form. A numeric literal `1.50` keeps its trailing zero, and a timestamp comes out in ISO form. SQLite already goes through `ORA_CONCAT`, which converts as `TO_CHAR` does. So the same statement gives different text on the two backends. I'll route each PostgreSQL operand through one server-side helper, `zenir_compat.ora_concat_operand`. It can apply the same number and date formatting as the SQLite path and still return `''` for NULL, so the outer `NULLIF` keeps working. Formatting inline in the rewriter would mean guessing each operand's type at rewrite time, which the tokenizer can't do for parameters. The helper has to exist in the `zenir_compat` schema wherever that schema is created, which I still need to check, and the header comment describing the PostgreSQL form needs updating.

The test for this goes into the existing idiom table. `'p' || 1.50 || :d` with a DateTime parameter should give `p1.504/03/2026 00:00:00`. That is `1.5` with no trailing zero, followed by the date in our dd/mm/yyyy hh:mm:ss style. Using a literal and a bound parameter in one chain covers both kinds of operand.

For column names, the dialect builds an unaliased item's name by concatenating its tokens, uppercased except for quoted identifiers. A sequence reference therefore becomes `ZENIR_PCP.SQ_T.NEXTVAL`. When the item is a plain column reference and its last token is `NEXTVAL` or `CURRVAL`, I'll name it by that last word alone and leave all other items as they are. I want to keep the `plainColumn` check so that expressions ending in those words keep their full text. The existing names test will create a sequence and expect `NEXTVAL` and `CURRVAL` as the field names.

Comparing text with a number is PostgreSQL-only. SQLite's column affinity compares such values as texts, and I won't fight that. The test skips on SQLite and says why. It inserts `'00042'` and `' 7 '`. `NOME = 42` must find ID 3, with the column on the left and also with a bound integer on the left (`:n = NOME`). `NOME < 10` must count exactly one row, which shows the leading zeros and the spaces are read numerically and not as text. Then it inserts `'um'`, and `NOME > 1` must throw `db::DatabaseError`, because Oracle fails there too. The conversion must not silently drop rows it cannot read.

Separately, `PostgresConnection` keeps two sets keyed by statement text plus its untyped NULLs and never empties them. I'll clear both once together they exceed `kRememberedStatements` (1024). Relearning a statement costs one retry, which is cheaper than letting the sets grow without limit.

Headers have moved into `database/` and `schema/` subfolders, so this test file and its siblings need their includes updated to those paths, or they won't build.